The test that checks how renderable prop records pick up their kind, animation and material compares each of the five props field by field against a table. When something goes wrong, it reports scattered single-field mismatches, each tagged with a prop name. It also stops on a bare size check when the number of props is wrong. I want the test to compare each load's whole list of prop looks against the expected list in one assertion. A failure should then show every prop side by side, and a reader can see the whole picture at once.

Right now the test loads the "looks" level twice. Each time it asserts that set.m_Props has exactly 5 entries. Then it walks the props by index, with a SCOPED_TRACE on the prop name, and runs six EXPECT_EQs per prop against a local Expected struct. The fields are kind, animation type, play mode, speed, animation file and material. If the parser mis-orders props, every differing field of two entries fails separately and the output is hard to read. If the count is off, the test aborts before saying anything about the contents.

I'll describe each prop's look as a std::tuple of u32, i32, u32, f32 and two std::strings, so I need the tuple header. Each load builds a vector of these from the props and asserts equality with a vector of the expected tuples. I also stream the load index into the assertion so I can tell whether the first or the reload failed. gtest prints both vectors on mismatch, so a wrong count, a wrong order or a wrong field all show up in one readable diff. I keep std::string rather than const char* in the tuple so equality compares contents and not pointers. Because of that, I build the strings from m_AnimationFileName.c_str() and m_MaterialName.c_str(), which works whatever string type those members are. The explanatory comment moves to name the tuple positions.

I keep the ASSERT_NE on the renderable data inside the loop, since a missing data block should still stop the test. The size assertion goes away, because the vector comparison covers it. One edge is the later direct access to set.m_Props[2] for the doll's skin. That only runs after the looks assertion has passed, which implies at least five props, so the index stays in bounds. Speed is compared exactly as a float. That is acceptable because the values come from short decimal literals that parse to the same float.

What the test must still pin down is unchanged. Across both loads, the five props come back in file order with the listed kind, animation type, mode, speed, animation file and material, and the doll's skin name is "Body". Similar list-style comparisons elsewhere, such as the transition names and ids in the game flow test, probably benefit from the same treatment.